The header comment of the test web server mixes file-level description with details of how the CGI programs behave. I want the top comment to say only what the server is and where its configuration comes from. The constructor comment should say what callers and test authors can rely on, including the environment the CGI programs inherit and when a sanitizer report fails the test.

The comment at the top of the file currently explains several things at once. It says lighttpd runs on a free port of 127.0.0.1 for one test and is filled in from web/lighttpd.conf.in in its own temporary directory. It says the build/bin CGI programs sit under /cgi-bin/ and receive INSTRUMENT_ROOT and this process's sanitizer and emulator settings. It also says a sanitizer report in the log fails the test. The comment above the WebServer constructor only says it returns once connections are accepted or throws with the log. Someone reading the constructor does not see what the started server guarantees.

I am moving the behaviour to the constructor, which is what a test author calls. The file comment keeps only the identity: it is configured from the conf.in as the demo is. The constructor comment takes the CGI environment and the sanitizer failure rule. I am narrowing that rule to reports from the CGI programs, which I still need to check against how the log is scanned. The temporary-directory and build/bin wording goes away. This is a comment-only change, so nothing needs testing.